The project file's DTD lists every command element allowed inside a CommandList, and it must match the command classes the library registers. Today that list and the per-command element declarations are not tied to the registry, so adding or reordering a command can quietly produce a project file whose DTD disagrees with what the library reads and writes. The library should produce both from its registered classes. That output must keep the file format's exact order, mark the pod's Open and Close as required, and declare the program-file command before the pod's read-to-file commands.

The existing CommandPattern tests already walk the registry and check that every class is registered and creates itself. Nothing yet pins down how the project file's DTD is produced from that registry. What the library writes for the CommandList content model and for each command's own element declaration probably still lives in a separate hand-maintained place, and that needs a look. That is the gap: the registry and the file format can drift apart without any test noticing.

I want the library to expose two entry points that take a CStdioXMLFile. DeclareCommandListChildren fills in the children of an element declaration the caller has opened with BeginElementDecl("CommandList") and will close with EndElementDecl. DeclareCommandElements writes each command's own <!ELEMENT ...> declaration. Both return 1 on success, like Open. The caller owns the surrounding declaration, so the children writer can be reused without hard-coding the opening and closing of the CommandList element. I prefer deriving the output from the registered classes over keeping a parallel string table. A second table is exactly the thing that drifts.

The order is the file format's order, not alphabetical and not registration-by-accident. The generic commands come first: Comment, Dravik_ConfigFuse, Delay, Overlay, AnalyzeResults, Serialize and UserWait. The Dravik pod commands follow, then the Tovrin ones, 51 names in all. Every child carries a "*" except Dravik_Open and Dravik_Close, which are required in every list and so appear bare. Each child sits on its own line with two tabs. The last child is followed by ")>" and the others by ",". The opening line is a tab, "<!ELEMENT CommandList (", and a newline.

The element declarations have one quirk. They follow the same sequence, except that Dravik_ProgramFile is declared before Dravik_ReadRangeToFile, even though in the children list it comes after Dravik_ReadProcessorToFile. I have to keep that difference rather than forcing the two outputs to share one order. Whatever metadata the registry carries per class will probably need a required flag and a declaration position separate from its list position, or some equivalent.

The test should spell the list out by hand, with a trailing "+" marking the required entries. It asserts the count of 51 so a truncated table cannot pass. From that list it builds the expected children text exactly, character for character, and compares it with GetText(). For the element declarations an exact comparison would tie the test to every attribute list, so I only check order. I build the declared sequence from the same list, moving Dravik_ProgramFile in front of Dravik_ReadRangeToFile, then search GetText() for each "\t<!ELEMENT name " in turn, starting where the last match was found. The trailing space keeps Dravik_ReadMemory from matching inside a longer name. A missing or misplaced declaration fails with the name reported.

Both files are opened under Path() and then abandoned with Abort(), so the test leaves nothing on disk. The children comparison pins the separators and the closing ")>" on the last entry, which is the likely off-by-one if the writer handles the final element wrongly.